Command families find each other through string-based findChild lookups on the main window, matching object names and action names. A misspelled or renamed object fails silently and returns null. The window should hand out typed access to its command families and their actions, so these lookups are checked by the compiler and cannot drift.

Today PaletteCommands resolves palette commands with window_.findChild<QAction*> on the action's Latin-1 name. PaletteCommands::Of looks itself up with findChild using the object name "PaletteCommands" and FindDirectChildrenOnly. Every sibling family (TextCommands, TableCommands, PageCommands and others) does the same. Each family also builds its own colour chooser. I am routing all of these through a registry on the window, reached by window.Families(), with typed accessors such as Palette(). I am also moving colour choosing onto window_.Colours(). That way the families share one chooser and don't each construct a chooser.

Palette entries still name commands by string, so the sources.command callback keeps a name-to-QAction step. Families().Action(name) has to find any action that findChild used to reach. Otherwise a palette slot goes dead. Of() may return null before registration, so callers must keep their null checks. A test should confirm that each Of() returns the constructed family, and that every palette entry name resolves to a non-null action.